Every definition-file reader handles its plain keys by hand. Each one has its own if-else chain, or its own small tables split by field type, that compares the key and converts the value. The object-type and turret-type readers repeat the same pattern with slightly different shapes, and a key wired to the wrong value form is only noticed when data loads wrongly.

I want one shared way for a reader to list its plain keys. Each entry should say which record field the key sets and how the value is read: integer, float, byte, colour, text, comma floats, an optional clamp, or scaling by the world scale. A mismatch between a field's type and its value form should fail at build time. Keys with their own logic stay as code.

Today the object-type reader keeps two local tables, one of text keys and one of byte keys, each bound to a single field type. It loops over each table and falls through to more hand-written branches for the other keys. The turret reader is a long if-else chain over key strings, plus a separate ApplyLightKey that fills the record's latest light. Each branch picks a value form by hand: ValueFloat, ValueInteger, ValueByte, ValueColour, FloatFields, or plain assignment. Nothing ties a field's type to the form used for it. The object-type reader's tables cannot hold floats or integers without adding yet another table per type.

I plan to put this in the shared definition-reader header. A row holds a key, a member pointer, a kind and an optional range. The member pointers of the different field types go into one std::variant (int64_t, int8_t, float, std::string, and float arrays of 2, 3 and 4), so a single table keeps the keys in file order. ApplyKeyTable then does one exact, case-sensitive scan, the same comparison the current code uses. It visits the variant into a SetKeyField overload for the field type and returns false when no row matches, so the reader's leftover code handles the remaining keys. A map is not worth it: the tables are a few dozen entries at most, and a plain constexpr array keeps them readable.

The build-time check is the subtle part. The kind is a constructor argument, so static_assert cannot see it. I plan to make the row constructor consteval and have it call a function that is declared but never defined whenever KeyKindFits rejects the pairing. Calling a non-constexpr function inside a consteval evaluation is ill-formed, so a bad row stops the build. KeyKindFits also encodes which kinds take a range. Colours, nearest, yes-flags, text and float lists take none. An integer may go into a float field only without a range, which covers turret defence: it is written as a whole number but stored as a float.

The conversions go in the source file. A clamped integer or byte uses ValueClampedInteger, and a byte is narrowed through ToByte. A clamped float uses ParseFloatClamped. The scaled-float kind multiplies by world_values.world_scale, so the source now needs model/data_model.h. A comment marks that pick_distance is scaled for new blocks while the default's stays unscaled. Probably the seeding code deserves a second look here. The yes-flag kind compares the lowercased value with "yes". The <type_traits> and <variant> includes move from the object-type reader into the header, since the header now needs them.

Callers then shrink. The object-type reader gets a constexpr table covering its text and byte keys plus pick_mask, pick_distance, pre_scale, inventory_weight and life. The turret reader gets one table for the type and one for TurretLight. The light table is applied to type.light_type.Last(), and the caller must still skip it when there is no light yet, as ApplyLightKey does now. ApplyObjectTypeKey and ApplyTurretTypeKey stay to handle the keys with their own logic. I still need to check phys_receive_impulse as a byte of comma field 1 against how ValueByte parses a comma list.

Tests should cover each kind against a small record. Integers go into int64_t and into float. Bytes are checked with and without a clamp at both ends of the range. Floats are checked with a clamp and with the world scale. Colours are checked with and without alpha. The yes-flag should accept "YES", "Yes" and "yes", and give 0 for anything else. Text is copied as written. Float lists should fill as many components as the value gives. An unknown key or a key in a different letter case must return false and leave the record unchanged. The existing reader tests for object and turret files should still produce the same records.